The HTML checker wraps its result in a small helper struct that holds nothing but the `HtmlCheckResult` it builds. Its only use is to pass state through Tidy's app-data pointer. That extra layer adds indirection in the message callback and in `checkHtml` and makes the code harder to follow. Please simplify this so the collected findings and counts go straight into the result. Behaviour must stay exactly the same: same counts, same cap on listed findings, same sort order of the returned findings.

Right now `checkHtml` creates a `Collector` whose single member is `result`. It registers its address with `tidySetAppData`, and the `collect` callback casts the app data back to `Collector*`. Further down, after filtering by level, the callback takes a reference `HtmlCheckResult& result = collector->result`. At the end, `checkHtml` stable-sorts `collector.result.findings` with `lessByPlace` and returns `collector.result`. The wrapper carries no other state, so it only adds a name and a member access.

I'll drop `Collector` and hand Tidy a pointer to a local `HtmlCheckResult` directly. In `collect`, I bind `auto& result` from the cast app data at the top, which removes the later line that fetched the reference. Everything after that stays the same: incrementing `result.counts` by kind, the `kMaxListedFindings` cap, appending findings. I considered keeping the struct in case more per-document state is needed later. Nothing uses it that way today, and adding it back would be trivial, so I'll go with the simpler form.

The thing to watch is the type match. The pointer stored with `tidySetAppData` and the cast in `collect` must both be `HtmlCheckResult`, or the cast is silently wrong. Since `collect` is file-local and only registered in `checkHtml`, these are the two places that matter. The result still outlives `tidyRelease` because it is a local that is returned afterwards. Existing tests should keep passing unchanged: counts per kind, truncation at the listing cap, and ordering by place.